Two of the shown-form setup tests, the Enter key test and the default-actions test, each set up the same scene by hand: they empty the folder box, capture message boxes through the application's hook, and undo both at the end. If an assertion fails partway through, the undo never runs. The hook then keeps pointing at a list that no longer exists, and the folder box stays empty for every later test on the shared form. I want that setup to be undone however a test exits, and I want it written once.

Right now both tests declare a local `boxes` vector and set `Application().OnMessageBox` to a lambda that captures it by reference. They save `FForm->Edit1->Text()` into `before` and clear the edit. At the very end they set the hook back to nullptr and restore the text. In the default-actions test, `ASSERT_EQ` on `accDoDefaultAction` and `ASSERT_TRUE(PumpUntil(...))` both sit between the setup and the cleanup. A failure at either returns from the test body and skips the cleanup. The Enter test has no ASSERT in its own body, but it is still written as a manual pair that nothing enforces.

The fault this leaves is real, not only untidy. After an early return, the application keeps a hook whose captured vector is gone. The next message box anywhere in the run would write through a dangling reference. The form is shared across the `ShownSetup` tests, so `Edit1` also stays blank and any later test that expects a real folder would fail for an unrelated reason.

My fix is a small RAII type nested in the fixture, next to `FocusedName` and `PressKey`. Its constructor records the current folder text, installs a hook that appends to its own `Boxes` member, and empties `Edit1`. Its destructor clears the hook and puts the text back. I chose this over a gtest `TearDown` reset because only two tests need the scene. Scoping it to a local object also keeps the restore close to the setup, and it runs on any exit from the scope, including a failed ASSERT. The lambda captures `this`, so copying the object would leave a hook pointing at the wrong instance. I delete copy construction and copy assignment for that reason. The struct reaches `FForm` directly, which works only if `FForm` is a static member of the fixture. That holds if the fixture keeps it static, and I should confirm it does.

Ordering matters in one place. The default-actions test used to drop the hook before checking `boxes`. With the helper, the hook stays live until the end of the scope, through the final `EXPECT_EQ` and the focus and `Installed` checks. No further message box is expected there, so a stray one would just be collected rather than shown. I think that is acceptable. In the Enter test, the loop still clears the collected list before each key press, now through `folder.Boxes.clear()`, so each control is judged on its own box.

Nothing outside these tests has to change. The hook signature stays the same: text, caption, style, returning `IDOK`. The expected message `L"Не правильно имя папки!"` and the check that focus lands on `Edit1` also stay the same. The comment on the struct should say what it guarantees: while it lives, the folder is empty, so the install button stops at the folder test, and boxes are collected rather than shown.

For the tests, the existing expectations stay as they are: exactly one wrong-folder box per Enter press from `cbLang`, `cbForce` and `Edit1`. The default action must return before the box appears, then show exactly that one box, leave focus on `Edit1`, and not install. What the refactor adds is the guarantee that a failure in either test cannot leak an empty folder box or a stale hook into the tests that follow.